When the segment's shared mutex is left so that nobody can take it, every attacher fails its hold for as long as the segment lives. This happens when its words are garbage, or when its lock word names a thread that no longer exists. One visible result is that the microphone stays silent. The segment's owner should repair such a mutex after one of its own holds fails, so that the next hold by any attacher succeeds. The owner must never disturb a holder that is still alive, even a stopped one.

Today SegmentMutex acquires with a deadline and counts refusals through NoteBroken. When a hold fails, the owner, CSharedMem::NewAudioData, simply drops the packet. Nothing ever resets the mutex. If the lock word holds a tid that names no thread, or the pthread words don't match what Initialise writes, the mutex stays dead for the segment's lifetime. I'll add a Reclaim() for the owner to call after a failed hold, guarded by TOVRA_SEGMENT_WRITER in NewAudioData. It is limited to kCheckWords builds and refuses while this thread is holding. It reads the lock word and masks it with FUTEX_TID_MASK. If there is a nonzero holder and kill(tid, 0) succeeds or fails with EPERM, the holder probably still lives, so I leave it alone. Every attacher shares the owner's pid space, so a living holder should be visible this way.

If the mutex isn't Sane(), nobody can take it as it stands, so reinitialising disturbs no hold. If only the lock word is wrong, I clear it with a compare-exchange against the value I read. That way a hold taken in between is never undone, which plain re-initialising would risk. A free mutex must return false.

Tests should pin down several cases. A stopped but live holder is left alone. After a ghost tid is written, the first packet is dropped, the next one lands, and the reader can hold the mutex again. The garbage cases now expect the owner to recover after the first packet.